The client's transport rejects packed answers that are shorter than a 226-byte header. A real server sends such answers, for example one of 109 bytes, and the queue layer cannot unpack them. A packed answer, meaning one whose sent length differs from its unpacked length, should be accepted whenever its sent length is at least the 38 transport bytes and no more than what actually arrived. Its header area should then read as though a full header had come, with zeros for the bytes that did not arrive and nothing left over from an earlier answer. Plain answers keep their current checks.

Today the send path checks an answer's sent length against the 226-byte header for every answer. A packed answer from a real server can legitimately be shorter than that. Its transport words occupy bytes 0 to 37 and the packed stream follows at byte 38, so the whole packet can end well before byte 226. Such an answer is refused as "sent length below the header", and its record never reaches the queue layer, which is where a record read would unpack it.

I want the two kinds of answer to get different lower bounds. A plain answer keeps the header as its floor. A packed one, recognised because its sent length differs from its unpacked length, only needs its 38 transport bytes. Both still must not claim more than actually came. I am not dropping the floor for every answer, because a plain answer shorter than a header really is malformed, and that case has to stay refused. A packed answer also cannot have its header turned to memory order inside an answer area smaller than 226 bytes. So the capacity check for packed answers needs to be against the header size, not against what arrived.

The awkward part is the header turn. Bytes 38 to 225 are turned as header fields, but in a short packed answer most of them never arrived. The answer buffer may still hold an earlier answer's bytes there, so before turning I need to zero everything from the end of the packet up to 226. That way stale data can never pass for header fields. Bytes past 226 in the caller's area must stay untouched. The packed stream's own length at byte 38 is big-endian, and the unpacker needs it back in that form after the turn. The return value stays the number of bytes received, which is 109 here, not 226.

For the tests I will use a shared support header of captured packed answers, so the transport and queue tests exercise the same bytes. The transport test for the 109-byte answer should pin down several things. The send returns 109. The answer code is 0, the value is 4242, the unpacked length is 3226 and the sent length is 109, all in memory order. Byte 38 still reads 3188 big-endian. Bytes 109 to 225 are zero, even though the area was filled with 0xEE beforehand. Bytes 226 onward are still 0xEE, and no CRC error is reported.

The hostile-length table gains three packed cases. One has a sent length of 37, just below the transport words. One claims 110 when 109 came. The third is a valid small answer received into a 200-byte area. For the first two I rewrite the CRC at byte 30 after editing the length, so the length check is what refuses them rather than the CRC check. I relabel the existing short-sent case as plain. The queue tests elsewhere cover unpacking these answers after a longer earlier answer, and refusing one that unpacks to less than a header.